Applying a saved profile, at boot with "-i" or on request, goes wrong too quietly. Damaged or unknown lines in the profile file are dropped without a word. A clock outside what the clock generator's model can run at is still passed to the driver, which clamps it and walks to its limit instead. A profile whose lines yield nothing to apply counts as a success. The user should be told, line by line, what was left out or only partly used. Out-of-range clocks should be refused with the model's range named. A profile that applies nothing should fail.

Today LoadProfile reads the profile text and loops over the steps that ParseProfile returns. A WriteDump step copies its bytes into m_abProfileDump and writes them to the chip under the PLL lock. Any other step goes through bApplyClock for the FSB or GSB. The only result is a single bOk, and the caller in bBuildKit turns a false into one generic "could not be applied to the clock generator" box. Lines that ParseProfile skips leave no trace. A clock is never compared with the model's limits, so the driver's clamping silently changes what the user asked for. An empty-handed profile returns true.

I will read the text with ReadProfile instead, which gives the same steps as ParseProfile plus a list of warnings and a bHoldsLines flag. Each warning is shown as a CAPTION_WARNING box, prefixed with the profile's name and described by strDescribeWarning, so the user sees the line number and whether the line was left out or used in part. A warning only informs. The steps still run, because a damaged line must not void the clocks around it, and the parser already treats it that way.

For clock steps I add a helper, bWithinLimits, that takes m_Min and m_Max from the CClockGenerator for the FSB or the GSB. A limit that is not above 0 counts as unknown and is not checked. When the clock falls outside the range, the reason names the bus, the clock, the model through pszPLLName (or "clock generator" if it has no name), the PLL ID and the range. The range is worded for both limits, for a minimum only, or for a maximum only. A refused clock is not walked at all. I considered letting the driver clamp and then reporting the difference, but walking to a limit the user never asked for is exactly the behaviour to avoid. The check runs only when pPLL and pPLL->m_pPLL exist. Whether bApplyClock selects a PLL when none is selected still needs a look, because a profile applied in that state skips the check.

Outcomes need to be kept apart. I track bOk, which means every step that was tried succeeded. I also track bRefused, meaning a step was turned down for its values, and bAsked, meaning some step asked the hardware for something. A refused step gets its own error box and makes the function return false, but the remaining steps still run. An empty dump is skipped without counting as asked. If nothing was asked, nothing was refused, and the file held lines, I report that the profile holds nothing that can be applied and return false. A file with no lines, or only a header and blanks, still returns true quietly.

The generic failure message moves into LoadProfile, so every caller gets the specific reasons in the right order. bBuildKit therefore no longer shows its own box, and only sets the exit code. The command-line show command should also use ReadProfile and print the same warnings, so that both paths describe a profile the same way.

Tests should pin down several cases. A clock below a known minimum, or above a known maximum, is refused and not applied. A limit of 0 is ignored. The refusal text names the range in each of its three forms. A profile of only damaged lines fails with the "holds nothing" message, while an empty file does not fail. Warnings carry their file line numbers through to the boxes.